The shared error and audio helpers (OSError, SndfileError, AudioData, read_audio, directory listing and the rest) are reached unqualified from the speech code, as if they lived in its own namespace. They belong to the common utilities and should be named as such everywhere, so their origin is clear and names cannot collide.

This file's scan and crop paths catch OSError, which comes out of first_non_finite_frame and SamplesCrop. Both catches print an "sf.read failed" warning and then either mark the utterance refused or return nullopt. The bare name only resolves because the shared types are visible unqualified. Once they are reached through the common namespace, these two catch clauses have to name common::OSError. Otherwise the file probably fails to compile, or it could silently bind to some other OSError. The handling itself stays exactly the same.

I qualify each use rather than adding a using-declaration. That matches how the result-file lock, the folder listing, the segment reader, the error translator and the tests are all being updated. A test should check that a read failure in a segment is still caught here: the warning is printed, the utterance is refused, and crop still yields nullopt rather than the error escaping.